The message log fails when the program runs from a working folder whose name is not plain ASCII, for example a folder with a German umlaut or a Greek letter that the system's 8-bit code page cannot hold. In that case neither the background writer nor the immediate write for warnings puts anything into the Log file. Users with such folder names should get their log like everyone else. The fatal-message test also needs to work on Windows, where a death test's child process does not start in the parent's folder.

The log is written under a "Log" folder inside the current working directory, and each line comes out as a prefix such as "Debug: " or "Warning: " followed by the text. Ordinary messages go through a background writer, while warnings are written at once, after everything queued before them. The failure with non-ASCII folder names probably comes from the path being converted to an 8-bit local encoding, such as toLocal8Bit, before the file is opened. On Windows that conversion cannot represent a character outside the code page, so the open fails silently. I have to look at both write paths, the background one and the immediate one, because either of them could be making that conversion. The fix is to keep the path as a QString all the way to a Qt or wide-character file API and not narrow it.

The test should create a folder containing both an umlaut and an alpha, because the alpha is outside typical Western code pages. It then sets that folder as current, emits one qDebug and one qWarning, and expects both lines in order. This covers both paths together.

The fatal test breaks on Windows in a different way. There, gtest re-runs the executable instead of forking, so the child goes through ScopedWorkDir and gets a fresh folder of its own. The parent's log stays empty. I will pass the parent's path to the child through an environment variable that the child inherits. Only the parent sets it, detected by the variable being empty, and the parent removes it again afterwards. Inside the death statement the child changes to that folder before installing the handler.